The main window's shell still owns the search, compare and filter components, the transfer object and one combined listener that forwards every component event back into the search run or the data update. Each of those pieces also reaches into the whole shell for its busy flag, screens and the other's entry points. As a result the shell is tangled with two features it shouldn't know about, and neither feature can be built or reasoned about without it. The search run should own its components and their events, depend only on the narrow parts of the window it uses, and keep the same behaviour.

Today SearchRun is constructed from a MainShell, a ProgramHost, a SearchRunHost and a MainView. Everything else it needs goes through m_shell: the busy flag, the screens, and the components themselves. The shell holds a Listeners class that derives from the three brcLocator event interfaces plus qvxTransfer::HTTPEvents. Each search, compare and filter override calls shell.Search().kstSearch_StatusUpdate and the other handlers. The components and their event sink therefore live in the shell, while the code that reacts to them lives in SearchRun. That is the coupling I want to cut.

I'll give SearchRun its own components: unique_ptrs for brcLocator::Search, Compare and Filter, plus the xml::Document that gathers a run's events, objEventsDOM. A private nested Listener will forward each event to the existing handlers. The listener is built in the constructor, before the components that hold a pointer to it. It is declared first, so it is destroyed after them. Only forward declarations go in the header, which is why the destructor is declared there and defaulted in the source file. Creation moves into Load(logger::Procedure&) and release into Unload. Both run as steps of the window's own load and unload procedures, the same way DataUpdate is being reworked. That keeps the existing error handling around those steps. Loaded() reports whether the search component exists.

Instead of the shell, the constructor takes MainState for shared flags like fBusy, MainScreens for DisplayGraphics and ConnectionStatus, and MainJobs to start the data update. I could have kept passing MainShell and only moved the objects. But that leaves both features free to reach into everything and keeps the include cycle. The window still has to call Load and Unload in order and drop its own Listeners and component members; that code still needs a careful look. The brcLocator and qvxTransfer includes move out of the shell into the features.

Edge cases to check: an event arriving during unload must not reach a freed handler, because the listener outlives the components. The events document must be released along with the components in Unload; I need to confirm whether it is created there or lazily per run. A test should check that Loaded() is false before Load and after Unload, and that a component's StatusUpdate reaches the matching SearchRun handler with the status converted to int16_t.